While scanning on a terminal, the command-line scan prints only running counts of folders, files and errors. It gives no idea how far along the scan is, how long remains, or which folder is being read, so a long scan looks stalled. When an earlier complete scan of the same folder with the same options exists, the progress line should show a percentage and the time left. It should also name the folder being read, fitted to the terminal width.

Today maybeShow redraws a fixed line of dirs, files and errors at most once per 100 ms, when terminal_ is set. Those counters carry no byte count. The walk also never reports which folder it is in. So there is nothing to estimate from, and no path to show. I'll give ScanFeedback two things. The first is an optional baseline from the last comparable scan, which main looks up only when progress is shown. The second is a start time taken at construction. From those, a ScanSoFar of entries, bytes and elapsed seconds goes to estimateScan. progressLine then formats the result together with the counters, the current folder and terminalColumns(STDERR_FILENO). That keeps the layout logic testable apart from stderr. The 100 ms throttle moves into a named constant so the header comment can state it.

The folder comes from a new folderEntered hook. Its path is valid only during the call, so I copy it, and only on a terminal to avoid needless allocation. The OtherFileSystems wrapper and the window's feedback must forward or use it too. Summing dirs and files goes through uint32 first, probably to keep a wrapped int32 from turning negative. Tests should pin down that no baseline yields a line without percentage or time, and that the line never exceeds the given width.